The seat checker in the chaos scene matches a seat's height=surface against every surface the game answered for the model at the placement's forward offset, whatever point across the prop was probed. The plug-in now probes at the place nearest the prop's origin, and seats= moves that place. So when two placements share a forward offset but differ in seats, the checker accepts heights measured at the wrong spot and cannot tell a correct re-measure from a stale one. Both the point check and the log line check should compare only against the surface probed where that placement actually puts the probe.

Right now heightsUnder and the log rule's isDrawnPlacement both ask chaos.surfacesAt(model, forward). They get back every height the game answered for that model within half a millimetre of that forward offset. The fake game records only the forward offset of each probe, so surfaces probed at different points across the prop all land in the same bucket. That was harmless while the plug-in always probed across at the origin. Now the plug-in probes through the place nearest the origin, and that place depends on seats=. A prop with three places is probed at its middle. With two places it is probed at one of the two off-centre places. The surface at those spots can differ, and the checker would accept either.

The game side is being extended so each probe carries an across offset. That offset is the distance along the prop's right axis, worked out from the same level forward vector as the forward offset. surfacesAt takes an optional across value, and nothing means "anywhere across". On my side I need the across spot the plug-in would probe for a given size and seat count. I want it to come from the same placesAcross the checker already uses for atAPlace, so the two cannot drift apart. I'll add a small helper, probedAcross. It takes the place whose absolute value is smallest, and on a tie the lower x. That tie-break matches the plug-in's choice of the lower of two equally near places, which its new bench test pins down. An odd count gives 0. An even count gives the two places either side of 0, and the lower one wins.

I prefer this over asking the game for "the last surface the model got". A single latest value would break when several placements for one model are live at once, as the log rule iterates over. Keying by spot keeps each placement's answer separate, the same way the plug-in keys its own measurements by model and probe spot.

heightsUnder then needs the model size as well as the model, so it gains a size parameter. placementBroken already has *size at hand, so it passes that. The log rule's lambda already dereferences size for the place count, so it can compute the probe spot from the placement's seats. The chaosScene tally of points on a surface is different. It tests a point's z against surfaces at the point's own y, and the point's x is a seat place, not the probe spot. There I pass std::nullopt to keep the old anywhere-across behaviour; it is only a count. The comments on the log format need rewording, from "at that forward offset" to "where that placement puts the probe".

Edge cases need some care. probedAcross dereferences min_element, so placesAcross must never return an empty vector. I believe it returns at least one place, but that needs a look. The tie test uses exact float equality of the absolute values. If placesAcross computes symmetric places that round unevenly, the strictly nearer one wins instead. That still matches the plug-in only if it computes the same way, and the half-millimetre tolerance in surfacesAt absorbs small differences in the value itself. When no surface was answered at the spot, heightsUnder still falls back to the placement's built-in height.

A test should set up a model with two placements of the same forward offset but different seats, with a different surface answered at each probe spot. A point placed under one must be accepted only with its own spot's height and flagged with the other's. The log line check should reject a "surface U" taken from the other spot.